Each mutating method on FeatureStateManager, update_prompt and update_sondex_mode, repeats the same sequence by hand: lock the state folder, load the record, change it, save it, return it. The analysis and wiki state managers have the same repetition. Any new update method has to copy this sequence and can easily skip the lock or the save. The lock-load-save-return sequence should live in one place, so each public method only states what it changes. Behaviour and results should stay exactly as they are now.

Right now update_prompt first runs check_update_arguments, then takes a StateLock on state_dir, calls load(), finds the PromptState through state.prompt(prompt), and sets current_stage and status. It stamps started or completed only when that field is still null, copies whichever optional PromptUpdate fields are present, then calls save and returns the state. update_sondex_mode runs the same lock/load/save/return steps just to assign sondex_mode. The sequence is duplicated, and each new method is another chance to get it wrong.

I will add a private member template, update(Change), that takes the lock, loads, calls change(state), saves and returns the saved state. Both public methods then pass it a lambda. The template is only instantiated inside this .cpp, so declaring it in the header and defining it here is enough. I am using a template instead of std::function so the lambda stays inline with no type erasure. The analysis manager's version also lets a change return bool to skip the save. Nothing here needs that, so I will keep this one plain. The argument check stays outside update and before it, so invalid input is still rejected before the lock is taken or the file is read. I am renaming the PromptUpdate parameter to fields so it reads cleanly next to the new update member.

If the change throws, save is never reached, so the file stays as it was, and the header comment should say so. Tests should check that the timestamps are still stamped only once, that absent optional fields leave the old values in place, that the returned state matches what is on disk, and that bad arguments still fail before anything is written.